Buffers can be stored as signed 8-, 16- and 32-bit integers, but not as unsigned 8-bit samples, the offset-binary form that 8-bit audio usually uses. Callers need a store that maps the float range onto 0–255 around a midpoint of 128. Full-scale positive input must saturate at 255 rather than wrap around to 0, because a wrap turns a loud peak into a full-scale negative click.

Today `ZBuffer` stores 8-bit data only through `StoreInt8`, which scales by 128 with `ToInteger<int8_t>`, truncating toward zero and saturating. An unsigned store looks like it could just add 128 to that signed result, but truncation toward zero breaks this. A slightly negative sample truncates to 0 in signed form and would become 128. Offset binary should give int((x + 1) * 128), which is 127 for that sample. So I compute the offset-binary value directly in double, truncate it, and clamp to 0..255. Clamping matters because +1.0 gives exactly 256, and a plain cast to `uint8_t` would wrap that to 0. A NaN can't be clamped meaningfully, so I map it to 128, the silent midpoint.

The new method sits next to `StoreInt8` in the header, with a comment stating the mapping. It uses the same `CheckTransfer` and stride handling as the other stores, and `std::clamp` needs `<algorithm>`. I'll extend the existing store test rather than write a new one. The test should check the midpoint, saturation at 255 for +1.0 and at 0 at the bottom, and the small-negative sample landing on 127 where the signed store gives 0.